Every source line is copied from the file's in-memory contents into a separate character buffer before it is assembled, in every pass. That copying is wasted work for the common line without tabs. Lines should be assembled directly from the source text where they sit, with tab expansion still applied.

Right now `assembly_run` keeps a `line_buffer_` vector. `source_file_reader::read_line` appends each line into it, `line_assembler::begin_line` swaps it into `line.text`, and after each line the caller clears it. The pass-1, EQU-lookup and pass-4 loops all repeat this, and so does the benchmark harness. The reader already holds the whole file in its `source_buffer`, so a line without tabs can be viewed where it lies. Only a line with tabs needs storage of its own, and the reader can keep one `expanded_` string for that. I'll make `read_line` return a `std::string_view` that is valid until the next read. `handle_line`, `handle_first_pass_line` and `assemble_line` will take a view, and `line_state::text` becomes a view. I'm not keeping the swap buffer, because the vector API is what forces the copy.

The lifetime matters. The result views the text, so it is only good until the next `read_line`. In pass 4 the next read comes after `consume_final_pass_line`, so that is fine. Callers that build text, like `final_pass_lines` and `bm_line`, need to pass a view into storage that outlives the call. Tests should cover lines with and without tabs, both CRLF and LF endings, a last line with no line end, an empty file, and error 29 on a lone carriage return.